Right now, turning a print ticket into CUPS job options hands on every string entry. That includes the remembered values the panels keep of the user's last entries. Every job option becomes a scheduler job attribute that other local users can read. Only the entries a job's filter actually reads should be passed.

ToCupsOptions walks the entries. It skips arrays and keys that fail UsableOptionName, and every other string becomes key=value in the option string. The panels store their memory of a user's last entry under printer ID + namespace + setting + "Reference". Those keys pass UsableOptionName, so they end up as job attributes even though no filter reads them. Because the scheduler shows job attributes to other local users, we should hand on nothing beyond what the job needs. I'll add a static check on PrintSettings that matches the "Reference" suffix, so the option writer and the tests share one definition, and skip matching keys in ToCupsOptions. Arrays stay excluded as before.

The suffix match is a length-checked comparison over a string_view, so short keys are handled correctly. A filter key that happens to end in "Reference" would be dropped. To guard against that, the filter-injection test should assert that none of the keys the filters read passes the check. Ideally a test also confirms that ToCupsOptions leaves such keys out while keeping the others.